Headers are included by bare file name, which only works if every directory is on the include path. The engine DLL and the host app both have files like update_pass.h and recovery_pass.h, and both use the namespace engine. Includes need to resolve unambiguously, and host code needs its own namespace so the two sides can't be confused.

This test file covers the three pass handlers. Right now it includes "recovery_pass.h", "update_pass.h", "verify_pass.h", "platform.h" and "run_fixture.h" by bare name. The engine side has its own recovery_pass.h, update_pass.h and verify_pass.h, so which file gets picked depends on include-path order. Its Send and SendNumber helpers take engine::EngineCallback. The engine library uses namespace engine too, so the host's loader types share a namespace with the engine internals.

The project is moving to root-relative include paths and is probably renaming the host-side pass headers to recovery_pass_callback.h and friends under src/update. The loader's namespace is becoming engine_host, as other call sites already do with RunPatchEngine and SetEngineRunnerForTesting. I'll change this file's includes, including run_fixture under tests/unit/update, and change the helpers' parameter type to match. Behaviour stays the same, so the existing event-by-event tests are enough. The build also needs to set the project root as an include directory, which still needs a look.